The user and computer-registration SQL is written inline wherever it is needed. The command-line tool's register-machine and add-user commands build their own queries against the user, customer-account and computer tables, and the sign-in code probably does the same. The same lookups and inserts therefore live in several places, and each one can drift from the others. I want these operations to live in the storage layer as plain, typed calls. The commands should behave exactly as they do today, with the same checks, messages and output, without holding SQL of their own.

Today runRegisterMachine opens a transaction and looks up the user by name in kullanicilar, reading sirano, carino (coalesced to 0) and musteri_tipi. If --account was given, it compares that value with carino. It then upserts into bilgisayarlar with ON CONFLICT on bilgisayarid. runAddUser checks that the account exists in cariler and that the name is not already used in kullanicilar, then inserts the user. The sign-in side has just moved its attempt bookkeeping behind storage calls. The user lookups it needs, such as which user a computer belongs to and that user's credentials, should move the same way. The storage header next to accountScope and mayActFor is the natural home, since those already deal with sessions and accounts.

I'll add one small result struct per question rather than returning raw query rows. Each function returns std::optional so "not found" is explicit. The structs are MachineUser, UserCredentials and NamedUser. machineUser is the widest. It joins bilgisayarlar to kullanicilar, left-joins cariler, and left-joins saticilar on COALESCE(k.satici_no, c.satici_no), so a user's own representative number wins over the account's. Every optional column is coalesced to '' or 0, so a user with no account or no representative still comes back with empty fields rather than nulls. The header comment should say that.

For adding a user, I could keep the two existence checks in the tool and expose only an insert. That would leave the check-then-insert split across layers, outside the transaction. Instead addUser takes a NewUser, opens a Transaction, and reports an Outcome of Added, NoAccount or NameTaken. The tool keeps its own wording for each failure. The account check runs first and only when carino is above 0, which matches the current order. The early returns leave without commit, so the transaction's destructor probably rolls back; I should confirm that is how Transaction behaves. A carino of 0 goes into the table as a typed null LongLong, not 0. A representative first gets a row in saticilar via INSERT … RETURNING satici_no, and that number is stored on the user. For everyone else the satici value stays null, so saticiNo converts to 0. accountExists is small but useful on its own, so I'll expose it.

registerMachine becomes just the upsert, with the time passed in so callers and tests control it. The tool now calls userByName, does the --account comparison itself, then calls registerMachine. It prints the same "CARINO=… MusteriTipi=…" line. The old code also held a transaction across the lookup and the upsert, and the new call path no longer does. The upsert is a single statement. I should still check whether anything relied on the lookup and the write being atomic.

Beyond this file, the tool needs the storage includes, and runAddUser has to use the outcome. It also needs to print whatever it printed before, probably the new sirano and representative number, now taken from AddedUser. The sign-in method should switch to machineUser and userCredentials; that code still needs a look to make sure the columns it used match what these return.

Tests should cover several cases. addUser should return NoAccount for a missing positive carino before it checks the name, and NameTaken for a duplicate. Neither failure should leave a saticilar row behind. A representative should get a fresh satici_no and a non-representative 0. carino 0 should be stored as null. machineUser should return nullopt for an unknown computer and blanks for a user with no account. It should pick the user's satici_no over the account's. registerMachine run twice for the same computer should leave one row with the later user and time.